The Win32 installer test file has stray double blank lines: after the namespace opening, after the download section comment, and after the PrintTo helper. Please tidy them to single blank lines so the file matches the project's usual formatting and reads cleanly.

Right now the installer test file has a few places with two blank lines in a row. One is between the opening of the anonymous namespace inside kvr and the first InstallerRunWin32 test. Another is under the "A silent run that downloads its setup" section comment, before the DownloadCase struct. The third is after PrintTo for DownloadCase, before the AnMd5MismatchNeverRunsTheSetupAndKeepsTheFiles test. These are probably left over from earlier edits where tests or helpers were moved or deleted. A formatter would likely collapse them anyway.

The fix is purely about whitespace: in each of those spots I drop one blank line and keep one as a separator. I won't touch any test bodies, names, strings, or the DownloadCase fields, so nothing changes at compile time or at test time. No new test is needed. The existing suite should still build and pass without changes.